In the Japanese explanation texts, such as the hover tips on the Marine menu and its reserved-seat item, station names are set off by stray half-width spaces: "マリンライナーの 岡山 から 大元 までの料金を調べます。" Japanese text doesn't put spaces between words, so these read as broken. The Japanese wording should run the station names straight into the surrounding words. The English wording keeps its normal spacing.

The hover test on the Marine menu and its seat item currently expects a half-width space on each side of every station name: "岡山 と 大元 の間ではマリンライナーの指定席を選べません。" The spaces probably come from the Japanese templates that build these sentences. They are shared across the "why" messages, and other tests fix the same spacing too: the refusal reasons, the "高松 ⇒ 宇和島" change text, and the copied comparison table's "宇和島 はその外です". So the fix is to remove the spaces in the Japanese templates themselves rather than trim strings per caller. The English sentences need word spaces and should stay as they are. Which templates these are still needs a look.

Every test that pins the Japanese wording has to change together. That covers this menu test, the comparison copy test and the enquiry refusal tests, including the "坂出と茶屋町" substring case. In this test, the expectations should pin the exact unspaced sentences for both the menu hover and the disabled seat item. The check that an enabled item such as the Green item says nothing on hover stays as it is.